When a multi-process test checks its children's statuses against a plain list of expected exit codes and fails, the message does not clearly say what happened to each process: whether it exited, was killed by a signal, or timed out. Failures should report each process's actual fate.

Today the tests compare the `std::vector<FreshProcessStatus>` from `runInFreshProcesses` against a `std::vector<int>` of exit codes. This works through a free `operator==` found by argument-dependent lookup, which runs `std::equal` with each status compared to an int. It compares fine, but one side of a failed `EXPECT_EQ` is only numbers, so the message cannot show what happened to each process. I would rather have both sides be `FreshProcessStatus`. Then std::vector's own comparison applies, checking length as well as each element, and each side can probably print through `description()`. So I am replacing the mixed operator with a small builder, `allExited(count, status = 0)`, which returns `count` copies of `FreshProcessStatus::exited(status)`.

Keeping the int vector and only improving printing would not help, because the expected side would still carry no kind of ending. Every call site that spells `std::vector<int>{0, 0}` or `std::vector<int>(processes, 0)` has to switch to `allExited`. A check such as `statuses.at(0) != 0` can stay, since it compares a single status with an int. The builder gives one shared status only, so the mixed `{0, 3}` expectation in the status tests goes away. Those tests should pin that two clean exits equal `allExited(2)`, that a SIGKILL among them does not, and that a vector of the wrong length does not.